When the pitch shifter analyses a frame of digital silence (every sample exactly zero), the pitch detector still runs its full lag search and may judge the silence voiced, or report a spurious pitch. This can also happen when a stretch of zeros sits inside an otherwise non-silent frame. Silence should count as unvoiced, and the previously detected period should be kept unchanged so that it is not disturbed. Where both compared stretches at a lag are silent, the difference should be treated as exactly zero rather than recomputed. This keeps the output stable across gaps in the input and avoids wasted work on silent frames.

In `detect()` the frame is decimated into `y`, and the total frame energy is accumulated in four double lanes. That sum is only computed after the `fill` lambda is defined, just before the lag loop. For each lag, the difference comes from prefix energies minus twice the scaled correlation. When that value is not above `rounding`, the code falls back to `differenceSum(y, lag, count)` so that a frame starting in silence does not look perfectly periodic. On an all-zero frame, every lag takes that fallback, and the rest of the search then runs on zeros, with results I don't trust.

I'll move the lane summation up, right after `y` is built. If `frameEnergy` is exactly 0.0, I'll set `voicedHz` to zero and return before any correlation work, leaving the stored period at its last value. An exact comparison is fine here, because a sum of squares is zero only when every sample is zero. The existing later use of `frameEnergy` still sees the same value, so I only relocate the computation rather than duplicating it.

Inside the loop, I'll split out the combined energies of the two compared stretches. The direct sum is kept only when those energies are positive. If both stretches are silent, the difference is truly zero, so `sum` stays 0 and the count scaling leaves it at zero. Otherwise `differenceSum` still guards partial silence as before. One thing to check is whether the deferred `fill` covers `energy` up to `lag + count` before it is read; it does, since `fill` is still called first.

Tests should pin down three things. A zeros-only frame should give `voicedHz == 0` and keep the prior period. A frame that is silent at the start and then has a tone should still detect the tone, not a fake period. A normal tone's detection should be unchanged.